If the vocoder's filter or envelope state ever becomes NaN or infinite, it stays poisoned for good. It keeps emitting garbage into every effect after it, and reprepare does not clear it either. It should recover by itself: output silence for the affected block and start clean. Preparing should also always begin from rest.

Today prepare only sets the rate, computes noiseCoef and sibilanceCoef, and marks configured false. The band SVF integrators, the envelopes and the noise and sibilance low-pass states all carry over. Once a non-finite value gets into any of them, the recursion feeds it back every sample, so the vocoder never recovers. Its output also spreads the poison into the effects after it. I am adding a resetState method that zeroes the analysis and synthesis stages, each band's envelope, noiseLowpass, sibilanceLowpass and sibilanceEnvelope. prepare will call it. The noise generator is left running.

At the end of process I sum the states of the active bands, the two shared low-pass states and the sibilance envelope into one float and test it with std::isfinite. This costs one check per block instead of one per sample. A single NaN or inf term makes the sum non-finite. The one false alarm is finite terms overflowing when added, which is harmless because those states are about to blow up anyway. Bands beyond count are not checked and keep whatever they held. When the check fails, I reset the state and fill the block with zeros, so no partly garbage block gets out.

A test should feed a NaN input and check that the block comes out as zeros. It should then check that the next block with finite input comes out finite and not zero.